When a file cannot be saved because its folder is missing, the message only says the folder was not found. It should say what keeps the folder from being made: a file standing where a folder belongs, or a folder above that refuses new entries. Today the Bluetooth line waits forever as "being prepared" when the daemon cannot write its status into the shared folder. It should say why instead, with a sentence that points at the folder.

In this header, `file()` currently looks at the path only for ENOTDIR, to name a plain file in the way. For ENOENT it just reports the missing folder. The old helper in the implementation, `firstNonFolderOnTheWay`, stops silently at the first part that fails `stat`. So a folder that is missing because its parent cannot be written looks the same as one that is simply gone. I want `file()` to treat ENOENT and ENOTDIR alike. It should walk the way to the folder and tell four cases apart: all open, a file in the way, the first missing part, and a part that could not be looked at. At the first missing part, it checks whether the parent allows new entries for the effective user (EACCES, EPERM, EROFS).

The Bluetooth status needs the same look for a folder the daemon writes into, and there may be no failed operation to start from. So I expose it as a separate declaration, `folderRefusesFiles`, returning an optional sentence. It returns none when a file can be made, or when nothing conclusive turns up. The caller will probably combine it with a new lead phrase, `bluetoothStatusNotShared`. Edge cases: a folder that is only missing gets "not found, try again", because the programs recreate it. It must not invent a blocking file. An unknown stat result says nothing. Tests should pin down a file in the way, a file deeper down (which names the folder that cannot be made), a parent without write permission, and the plain-missing case after removal. The plain ENOENT table case no longer holds, because the wording now depends on the real file system.